The Win32 web view built on the IE control cannot do what the other backends' views can. The program has no way to run its own script in the pages the view shows, and a page has no way to report back to it. Pausing the view does not silence audio or video playing in the page or in its frames. The media keys on a keyboard or remote do nothing for the view. This matters for a station-style player, which needs to watch a page, quiet it while paused, and respond to Play, Pause and Stop from the keyboard.

Today the view creates the control and gives it a client site and an event sink. It shows the program's own pages by loading an empty document and writing the pending HTML into it once DocumentComplete arrives for the top frame. The site's GetExternal returns nothing, so a page script has no channel back to the program. SetPageScript, RunScript and SetPaused have no implementation here, and WM_APPCOMMAND is never routed to a view. So the work is mostly new plumbing, plus one small refactor: DocumentComplete has to do more than write the pending page, so that writing moves into a private WritePending, and DocumentComplete calls it first.

For reports from the page, I'll add a dispatch object and have the site hand it out as window.external. It is reference counted because the engine can keep it after the view is gone, so teardown calls ForgetHost on it the same way the event sink is forgotten. The view must not call OnPageMessage from inside the script's call into it, because the program could reenter the control. So PageMessage only queues the text and posts a private message (WM_APP + 2) to the host window when the queue goes from empty to one item. The window procedure swaps the queue out and hands on each report. The queue stops growing at 1000 entries: a page that reports faster than the program drains it loses the excess, and the program's memory stays bounded.

Running script differs by document mode. In IE11's own mode, execScript on the window refuses, so I first call eval on the document's Script object by name through IDispatch. Only if that call cannot be made do I fall back to parentWindow.execScript with JScript. DISP_E_EXCEPTION counts as a call that was made, since a failing script must not cause a second run. The page script is wrapped so that a marker on the window keeps it from starting twice in one document; a new document gets a new window and runs it again. I run it from DocumentComplete for every frame. That covers the program's own pages too, since the control fires DocumentComplete for them; it runs after the write, since DocumentComplete calls WritePending first.

For muting, a small script sets muted on every audio and video element. It also installs capturing play and playing listeners, so elements the page starts later are muted as well. It flags the elements it muted itself, so unpausing leaves the page's own mute alone. SetPaused has to reach frames, and cross-origin frames refuse the window's document property. So I walk frames through IServiceProvider to each frame's IWebBrowser2 and take its Document. The walk stops past depth 8 to stay bounded. Documents that load later while paused get the mute from DocumentComplete.

Media keys arrive as WM_APPCOMMAND at the focused window and bubble up. The form's window procedure will offer them to OfferMediaCommand, which asks every view inside that window. Each view maps play/pause, play, pause and stop to its MediaCommand and takes the command only when OnMediaCommand is set. Any other command is left for the default handling.

Tests should check these points: a media command sent to the focused window reaches OnMediaCommand once, as the right kind; an unhandled command falls through; reports arrive after the call returns, in order, and stop growing at the cap; pausing and resuming keeps a page's own mute. Under Wine the engine makes no documents, so the tests that touch the page itself probably need a real control.